Chained Ogg Vorbis files whose later links have a different channel count or sample rate than the first link are decoded wrongly today. That PCM is handed over in the layout the program was told about, which garbles the sound. The wanted behaviour is that reading stops cleanly at such a link. The reported total frame count should then match what is actually delivered.

Right now oggsrcCreate takes channels and rate from the first link's ov_info but sets frames from ov_pcm_total over the whole chain. oggsrcReadsamples calls ov_read in a loop and ignores which link the bytes came from. When a later link has another layout, its samples get packed into a buffer sized for the first link's channels, and the reported total counts frames the caller can't interpret. Resampling or remixing mid-stream would be a much bigger job. So I would rather treat the first mismatching link as the end of the stream. I'll count the leading links that match in channels and rate and sum ov_pcm_total over only those. Then in reading I'll check the link number ov_read returns and set an ended flag once it goes past them.

That needs two new fields in the struct, links and ended. The comments on frames and on oggsrcReadsamples should say only the leading matching links are covered. A single-link stream, or a chain where every link matches, has to keep the full ov_pcm_total. One wrinkle is that vorbisfile may already have decoded a page past the first link while opening the chain. So I'll seek back to sample 0 when there is more than one stream. A test should use a chain that switches from stereo to mono, or changes rate. It should pin down that the frame count covers only the first link. It should check that reads return exactly that many frames with nothing after, and that the first samples come out unchanged.